Saving a context's pending records always opens its own transaction, so it can't be done while the caller already holds a transaction on that context. Batched imports want to save many files inside one longer transaction and commit periodically, not once per save.

Right now save() runs "BEGIN IMMEDIATE", writes every pending record and then runs "COMMIT". On failure it rolls back if the connection is no longer in autocommit, runs the undo list and rethrows. A caller such as the track import run now keeps a write transaction open across files and commits on a timer. Inside that transaction, a plain BEGIN would fail. So save() has to notice the outer transaction, and a failed save must undo only its own writes. I'll expose inTransaction() (the negation of sqlite3_get_autocommit) in the header so callers and save() can share the check. When it reports true, save() uses "SAVEPOINT save" and "RELEASE save" in place of BEGIN and COMMIT. I prefer this to making callers flush or end their transaction first, since either would defeat the batching.

In the failure path, some errors such as a full disk or an I/O error can end the whole transaction on their own. So I only run "ROLLBACK TO save" and then "RELEASE save" if a transaction is still open. Tests should pin down three things. A nested save that fails leaves earlier writes in the outer transaction intact. The failed records lose their row. A standalone save still behaves as before.